Query windows opened from the main form (View Data, ad-hoc queries, opened .sql files) still use the old query form. They should open in the newer SQL editor window instead, so that every SQL entry point shares one consistent editor. The main-form tests should expect that window.

Right now TMainForm::OpenQuery builds a TQueryForm from Factory()->Connection() and calls SetSql before adding it as an MDI child. OpenSqlFile reads the file itself with QFile, reports open failures through ShowError, and passes the text to OpenQuery. I want both paths to create the SQL form from Factory(). For files, the form should do the loading, and the main form only adds the child if LoadFile succeeds; otherwise it deletes the form. OpenSqlFile now checks Connected() before creating the form. The RememberFolder call in that path goes away, so I need to check whether the new form records the last folder itself.

The main-form test for View Data casts the child widget to TQueryForm. After the switch that cast would return null, so it has to cast to TSqlForm and include the sql headers. The test should still confirm that one subwindow opens, that its title contains "customers", that Model() returns two rows, and that the cell at row 1, column 1 reads "Brian". That shows the new form runs the query and exposes a result model that behaves as before.